The objects view keeps two small caches of pre-drawn bitmaps: one for push-button frames and one for the two-digit row numbers. Each is hand-written with its own lookup, its own match on key fields, its own size limit and its own memory-DC drawing setup. The two copies differ slightly, which makes them easy to get wrong when a field is added. I want one reusable, bounded cache of drawn bitmaps that both use. It should match on the whole key and support clearing on a theme change. Drawing, size limits and output should stay as they are today.

Today `DrawButtonFrame` and `DrawRowNumber` each scan a `std::vector` with `std::find_if`. If nothing matches, they empty the whole vector once it reaches its limit: 32 for frames, `2 * MaxItems + 8` for row numbers. They then create a 24-bit `wxBitmap`, open a `wxMemoryDC` on it, clear it to the row fill, draw into it, push the entry and blit it. The key structs `ButtonFrame` and `RowNumber` also carry the `Bitmap` itself. So each equality test is a hand-written chain of `&&` over the other fields, and a field added to the struct can silently be left out of the match.

I want to separate the key from the stored bitmap. I'll give each key struct a defaulted `operator==`, so a match always covers every field. A small template in its own header will hold a capacity and key/bitmap pairs. Its `Get(key, make)` returns the stored bitmap or builds one by calling `make`, and `Clear()` empties it. A second helper, `DrawnBitmap(size, fill, draw)`, takes over the bitmap, memory DC and background-clear setup that both functions repeat. It leaves only the real drawing in a lambda. I'm not reaching for `std::map` or `std::unordered_map`. `wxColour` and `wxSize` have no ordering and would need a hash written for them. With a few dozen entries, a linear search by equality is as fast and much simpler. For eviction, I mean to keep the present clear-everything-when-full behaviour rather than add LRU bookkeeping, since that is what the code does now.

The row-number path needs care. Today, when the clipped size is empty, the function returns before caching anything, so the text extent is measured again on every paint. With the shared cache, the `make` lambda can only return a bitmap. It will return a default `wxBitmap()`, which gets cached under the key, and the caller must check `IsOk()` before `DrawBitmap`. Keeping the empty result is fine, and it is even cheaper. The button frame still bails out before the lookup when the cell is empty, so no empty frames are stored. The key for row numbers remains the available room, not the text extent, so the extent is measured only when building. The lambda captures `dc` for `GetTextExtent` and `GetFont`. That is valid because it runs synchronously inside `Get`. I'll rename the field from `Space` to `Room` so it reads differently from the `space` rect parameter.

`Get` returns a reference into the cache, and the caller uses it straight away. That is sound only if nothing touches the cache between the return and the `DrawBitmap`, which holds in both functions. The cache must also insert the new entry after any clear-on-full, not before, so the reference points at live storage.

The header no longer needs `<vector>`, and this file no longer needs `<vector>` or `<wx/dcmemory.h>`. The memory DC moves behind the drawing helper, and `<algorithm>` stays for `std::min`. The header gains the new cache include, and the members become cache instances sized with the same limits as before. `OnSysColourChanged` switches from `clear()` to `Clear()`. I should check that the header's includes still supply `MaxItems` and everything else the class needs.

A test of the cache alone should pin down several things. Equal keys call `make` once and return the same bitmap. A key differing in any single field builds anew. Reaching capacity flushes the entries while the returned reference stays valid, and `Clear()` forces a rebuild. An invalid bitmap returned by `make` is stored and handed back unchanged. For the view, a paint with a zero-height row-number room should draw nothing and not fail.